Several comments in the transfer code and its tests speak of "the Part" as if it were a known party that counts or reads things. Nobody reading the code knows what the Part is. The comments should say plainly what happens, without that unexplained name.

The comment above readFirst calls it "the Part's reading": it takes the first frame that came as the answer, for Records and for Transfer Complete packets, which may go twice. In uploadWaypoints, the comment before sendTransferComplete says "the Part counts them all". A test comment in RouteUploadFaults also says "the Part counts it; see Send_Routes". The term is never defined, so it reads like a reference to something the reader should already know. That misleads more than it explains.

I will reword each comment to describe the behaviour directly. readFirst becomes "the plain reading". In uploadWaypoints, every acknowledged waypoint counts unless the Transfer Complete answers suggest some may not be held. In the test I drop the parenthetical and keep the pointer to Send_Routes. No logic changes, so no new test is needed. I should still search the project for any remaining mentions of "the Part" so the wording is consistent everywhere.